MFC-style code in this library has no way to record drawing into a Windows or enhanced metafile through a DC object. Ported code expects the usual CMetaFileDC, with Create, CreateEnhanced, Close and CloseEnhanced. A DC abandoned while still recording should be closed and its metafile freed, not leaked.

The header has CDC and window-bound DCs such as CWindowDC, which holds m_hWnd and whose destructor releases the DC. There is nothing for metafile recording, so MFC code that uses CMetaFileDC cannot compile. I'll derive a class from CDC that remembers whether it is recording an enhanced metafile, because CloseMetaFile and CloseEnhMetaFile are not interchangeable. That flag lets Close return NULL on an enhanced recording, and CloseEnhanced return NULL on a Windows one. Each Close detaches the handle, so the DC ends up NULL and the caller owns the metafile.

Create and CreateEnhanced must fail on a DC that is already recording, and also fail when the GDI call fails. A NULL pDCRef means the screen. The destructor closes a DC that is still recording with the matching call and deletes the result. The test should record a line and check that Create fails a second time and that CloseEnhanced returns NULL. It should also check that Close gives a playable metafile and leaves m_hDC NULL. Finally, it should let a recording DC go out of scope.